When a dashboard page is shown again, every value tile redraws its style-sheet gradient from scratch in the first paint, even though the tiles share only a few styles and one size. That makes showing a page slow. Frames that look the same should reuse one drawn background. Each frame must still show its own style's colour.

Today ValueFrame draws its style sheet's gradient into its own kept pixmap, m_background, in renderBackground. It does this once per style and size, and a repaint copies from that pixmap. A hidden frame drops its pixmap so that hidden dashboards don't hold memory. So when a page is shown again, each of its tiles draws the gradient anew through drawPrimitive, although most tiles look alike. I'll look the pixmap up in QPixmapCache. The key has to cover everything that affects the pixels: object name, style sheet, pixel size, device ratio, the background fill colour and the QStyle pointer. If any of these is missing, a frame could show another frame's colour. On a miss I draw the pixmap as now. I scope the QPainter so it ends before I insert the pixmap into the cache. hideEvent can still release the frame's own handle, because the shared copy stays in the cache. The header comments need updating to match.

A test should use two frames of the same size and name, each set to a different style. It should check that each frame shows its own colour whatever the other drew before it, and that a frame follows its own style changes. It should cover normal, alarm and grey.